Every test suite that mounts tmpfs has to write its own main that enters a private mount namespace before GoogleTest starts, and keep its own static for the result. I'd like that main and its result shared. New mounting suites should then not need to copy the boilerplate, and they should not risk creating a thread before the namespace is entered.

The destination test file defines its own main. That main calls EnterPrivateMountNamespace, stores the returned string in a function-local static reached through NamespaceError, and then runs InitGoogleTest and RUN_ALL_TESTS. DestinationTest::SetUp asserts the stored string is empty, so a missing namespace fails the test instead of skipping it. This works, but every mounting suite would repeat the same main and static. The header already says the call must come first in main, before any thread exists, and that is easy to get wrong when each suite writes its own copy.

I'll move the main into a shared support target, kalvenix_test_support_mount_main. Its main enters the namespace before GoogleTest starts a thread, and the header exposes the result through PrivateMountNamespaceError as a const reference. Here I drop the local static and main and switch SetUp to the shared accessor. The build rule for this test probably needs to link the new main target instead of a default gtest main; that still needs a look. The existing SetUp assertion is enough to cover an empty result.